Calibrating a lens with a small but real k3 often ends with k3 held at 0. That bends the other distortion coefficients about two standard deviations off their true values, and the reported uncertainties then understate the error. The k3 decision should keep k3 when the corners support it, so the reported coefficients and deviations stay honest.

Today k3 is kept only when the F-test at the 0.1 % level calls for it, which means F must exceed kK3CriticalF = 10.83. For the rendered-board lens, whose k3 is small, that bar is often not met. k3 is then fixed at 0 with a standard deviation of 0, and k2 absorbs the missing r^6 term, landing about two of its standard deviations away from the truth. The honesty test in RenderedBoardCalibration hides this: when k3 is not fitted it skips coefficient 4 and only checks that it and its standard deviation are zero. It never asks whether the held-at-0 choice distorted the other coefficients.

My first idea is to widen the test's tolerance, but that only hides the bias. A stricter F level is not safer here, because the cost of wrongly dropping k3 is a systematic bias that no standard deviation reports. So I am moving the test to the 5 % level, using the chi-square limit with one degree of freedom, 3.84. I need to update the header comment and the report's printed level text to match. The test should now require run.result.lensOrder.k3Fitted for this lens, and all five coefficients must fall within three standard deviations of kTrueCoefficients.